Silencing a channel clicks. Pausing, stopping or suspending cuts each wave wherever it happens to be, so note-offs, pauses and the app going to the background all make an audible click, and a paused channel that resumes jumps back in with a step. Channels should instead fade out smoothly over a few milliseconds and come back without a step. A volume change made during that fade should still apply after a resume, and starting a new sound on a channel should cut straight in. Volume levels above 1 (digits A to F) should also sound louder instead of being clamped.

Today every way of silencing a channel goes straight to the source. StopChannel calls alSourceStop and PauseChannel calls alSourcePause. Suspend pauses each playing source, and Resume calls alSourcePlay on the paused ones. Each of these stops the voice at whatever sample it has reached, so the output jumps to zero, and that jump is the click. SetChannelVolume writes AL_GAIN directly. The sources keep the default AL_MAX_GAIN, which probably clamps anything above 1, so volume digits A to F are no louder than 9. I'll set AL_MAX_GAIN to 15/9 when a source is created, since the waveforms' headroom is sized for that level.

The mixer already ramps any gain change over the next period it mixes. That means the cheapest click-free silence is to set the gain to 0, leave the source playing, and pause or stop it once that period has been mixed. I could instead step the gain down myself over several calls, but that needs a timer or thread driving it. Letting the mixer do the ramp costs nothing. Each channel therefore records what it is fading toward: nothing, pause, stop or suspend. While a fade is in progress SetChannelVolume only stores the level in ch.gain, and CancelFade puts it back later. So a volume set during a pause's fade is heard after the resume.

The hard part is knowing when the fade has been mixed. On a loopback device it is simple: anything asked for before a render is mixed by that render. So RenderLoopback calls a Settle step afterwards that ends all fades. On a live device, the period currently being mixed may already have read the old gain, so I wait for two periods. I take the period length from ALC_REFRESH and keep 25 ms as a fallback. I check both wall time and, where ALC_SOFT_device_clock exists, the device clock, because the clock keeps me from ending too early if mixing stalls. I check this cheaply in MakeCurrent so there is no blocking per call. Suspend is the exception. The app is about to stop, so it waits up to 200 ms for the fades and then pauses the whole device through ALC_SOFT_pause_device where that extension exists.

There are several edge cases. If the device is already paused, nothing will be mixed, so the fade ends at once. A PlaySound on a fading channel stops it and cancels the fade, so the new sound starts at its own level. ResumeChannel during a pause fade simply cancels the fade and the wave comes back up. Resume after Suspend does the same for channels still fading with the suspend kind. When a fade ends, EndFade pauses or stops the source and then restores ch.gain. A paused voice resumes from the silence it faded to and ramps up, while a stopped one restarts afresh.

Shorter periods make these fades shorter and the whole response tighter. Before the first device opens I ask for 256-frame periods, three of them, through a configuration helper that has to run before the library reads its configuration. I also pass ALC_REFRESH computed from the device frequency for libraries that take it as an attribute. I'll pick the best available resampler per source as well. The headless renderer ends songs with a hard cut too, so its last update needs a linear fade of its own.

Tests on the loopback device should cover the following for pause, stop and suspend. In the mix right after the call, the largest sample step must stay within twice the steady wave's. The RMS must still be substantial, showing a fade and not a cut. The final sample must be near zero, and the next mix must be silent. Resuming must come back without a step, while a stopped channel stays silent. A second test should set the volume during a fade and see half level after the resume, then check that a fresh PlaySound after a stop plays at once at that level.